Closing the tendon dialog for a post-tensioned beam can be refused with a message about 根数 when a stored count is out of range. The user cannot fix this, because that column is hidden for post-tensioned grids and the close sets it to 1. Such rows should not block closing.

Today EnteredTendonCheck walks the four tendon tables. For each one it returns the first message from StoredValueProblems, whichever column that message is about. So a post-tensioned row that has 根数 stored as 50, beyond what the engines accept, keeps the dialog open. That is wrong for post-tensioned tables. There the grid hides 根数, and the close itself overwrites it with 1, so the stored value never reaches the engines. Skipping count validation inside StoredValueProblems would probably be too broad, since pretensioned tables still rely on it. I will filter at the caller instead. For tables whose name starts with kPostTensioned, I ignore problems whose column is 根数 and still return the first remaining problem. All other columns, and every pretensioned table, behave as before.

The test adds a post-tensioned edge-beam row with 根数 = 50 and expects no message. The existing pretensioned cases should keep failing on their real faults.